The per-entry step arithmetic is written out by hand in several places. The part of a node's own vector that each step keeps is repeated across the fused pair-and-root step (both its four-wide loop and its scalar tail) and the general update loop. The split source (duplication plus cross-branch transfers) is repeated in those loops, in the root term, in the adjoint weighted sum and in the source-building loop. Any model change means editing every copy identically, which is easy to get wrong. Each formula should be defined once, with bit-identical results and no loss of speed. In `run_slice`, the table index named `sums` also reads like a buffer of sums and needs a clearer name.

Today the fused step for a pair that also forms its root term computes, for every entry, p_mean as the mean over the other branches of own_sum minus v_k, then kept as vk - dt*((decay*vk) - gain*p_mean), then sigma as (dup*a)*b plus ((right_sum - b)*a + (left_sum - a)*b)*tau. It writes this once for a V4 of four entries and again for the scalar tail. It then builds the root term with the same shape, using root_dup, root_tau and the term's own child sums, also twice. update_body repeats kept, with p_mean forced to 0.0 when not kMany, and repeats sigma with the transfer part under kMany. The adjoint weighted_source lambda and the loop that fills source[k] each carry another copy. These are the same two formulas in six or more places, differing only in operand names and in whether they run on double or V4.

I plan to pull them into two small templated helpers that work for both T = double and T = V4. One computes the kept part of an entry from StepInputs, v_k, decay and gain, and zeroes p_mean at compile time when kBranches is kOneBranch. The other computes the split source from dup, tau, the two child entries and the two child sums, adding transfers only when a kMany flag is set. Both must be always_inline. The fused and update loops depend on being flattened and vectorised, and an out-of-line call per entry would cost far more than the arithmetic. A macro would also remove the duplication, but it loses type checking and reads poorly in templates. A lambda per site would not share the formula across functions.

Correctness here means bit-identical floating-point results, not just equal algebra. So each helper has to keep the exact operation order: (dup*a)*b first, then the added term as ((sum_b - b)*a + (sum_a - a)*b)*tau, and kept as vk - dt*((decay*vk) - gain*p_mean). Argument order needs care at every call. The step's source uses left_sum as a's sum and right_sum as b's, giving (right_sum - b)*a + (left_sum - a)*b as before. The root term passes sum_a and sum_b, which are already swapped according to kLeft. In update_body, the old guard was kMany while the helper tests kBranches against kOneBranch. I still need to confirm that kMany is defined as exactly that comparison there, or the one-branch case could change. The fused step previously always computed p_mean. With the guard that is unchanged as long as the fused path only runs with many branches, which is probably so but worth a check.

Mixing double scalars with V4 lanes depends on the vector extension broadcasting a double like dup or in.dt across the lanes, which the old V4 code already relied on. The zero for p_mean becomes T{}, which value-initialises a V4 to all zeros. The fused function's local dt copy goes away, since the helper reads in.dt. update_body keeps its own dt for the final kept + dt*sigma.

Separately, in run_slice, sums is the index into kGroupSums and kGroupSteps that chooses no lane sums, narrow or wide. It sits beside next_sum, which is an actual buffer of sums, so I will rename it sum_kind. This is a rename only and does not change behaviour.

Tests should compare outputs before and after bit for bit. They should cover one branch and several branches, widths that are and are not multiples of four so both the V4 loop and the scalar tail run, the fused step with kLeft true and false, the pair, mix and fused sources in update_body, and the adjoint sum and source builder with kMany on and off. A timing comparison on a large tree should confirm the inlining holds.